The session folder check, the routine that opens a session file and the one that deletes a session are spread across the Question 1 page and the shell's closing code. They should sit together in core as one place for the session lifecycle, so pages, shell and tests share the same logic and none of them keep a private copy.

Today Question1Page::openSession includes pages/question1_session_folder.h and calls pages::sessionFolderProblem to check whether the plan's folder can hold the session file and work folder. The shell keeps its own private deleteSession, which removes the session file, the answer files and the work folder. OpenSessionFile lives somewhere in core, probably session_files, since a test that now wants the lifecycle header used to include that one. I move the folder check into a new core/session_lifecycle unit, in namespace core, next to OpenSessionFile and a public DeleteSession. Inside core, the core:: qualifiers on isReadOnly, writeRefusal and RuntimeError go away.

In this file that means including core/session_lifecycle.h in place of the page header and spelling the call and its result as core::sessionFolderProblem and core::FolderProblem. How the problem is reported stays the same. Other callers, such as the shell's closeSession and the tests, need the new include. The old pages header and its source entry in the build probably need removing or renaming. A test should still show that a read-only folder, or a session file that cannot be written, gives the same folder and reason text.